Session scripts and automation need to give parameter values in the plugin's own units, such as "50%", a plain number or a value text like "Generator". The only conversion available today goes straight to a normalized value and rejects anything out of range. A script value outside the range should instead be held to the nearest limit, and the caller should learn that this happened so it can warn. Error messages must leave out where the value came from, so the caller can add that. Separately, the parameter listing gives the range of Volume but does not say that 0 is not silence.

Today ParameterCatalog offers ToNormalized, which turns user text into a normalized value in one step. Its header says it throws when the text is not a number, is out of range, or is not one of the value texts. That suits --set, but a session timeline probably has to interpolate and ramp between values in plain units, and it has to print them back as "Name=value" for --print-session. One normalized result is not enough for that. I also want out-of-range numbers clamped rather than fatal, with a flag the caller reads to decide whether to warn.

So I am adding a PlainValue that takes a bool& clamped. It matches the value texts first, ignoring case. A match at step index i maps through NormalizedToPlain with i / stepCount, so enumerated parameters come out in the controller's plain scale. Otherwise it strips the unit suffix, ignoring case, but only when the text is longer than the unit, so a bare "%" is not read as an empty number. Then it parses. Text that is not a number gives "Title takes a, b or c" for enumerated parameters and "\"x\" is not a number" for the rest. Neither message names a line or a flag, so the session code can prefix its own context. After clamping to minimum and maximum, a stepped parameter whose value is not whole is rejected. clamped is set only when the limit actually changed the number.

Next to it I am adding thin wrappers: PlainToNormalized (clamped to 0..1 like ToNormalized), NormalizedToPlain, CurrentNormalized, and PlainText. This keeps the session code from reaching into the controller directly. PlainText reuses DisplayText, so printed sessions read the same way as the listing.

For Volume, the listing line already ends in a newline. I drop that newline, append the level note, and end the line again. The note is added only when the title is "Volume" and the units are "%", so any other parameter named Volume is left alone. Tests should pin down these cases: "150%" clamps with the flag set, "50%" parses with the flag clear, value texts match regardless of case, a fractional value on a stepped parameter is rejected, the messages for bad text, and the note on the Volume line in the listing.